The object editor dialog works out the settings-template folder and the suggested template file name on its own, using a program folder handed to it by its caller. This keeps storage knowledge in the UI and out of reach of model tests. The dialog should ask the editor model where templates live and which file to offer. It should no longer need the program folder.

Right now ObjectEditorDialog takes a programFolder in its constructor and keeps it in programFolder_. When saving a template it builds store::TemplateFolder from that path, creates the directory itself, and composes the name with store::TemplateFileName(model_.name()). Loading uses the same folder calculation. The model already holds the data paths, so the dialog is repeating knowledge the model has. That logic also can't be tested without a widget. I'll have the thresholds model answer both questions. templateFolder() gives the folder that starts the load dialog. templateToSave() gives the offered file and creates the folder on first use. With that, the dialog drops the constructor parameter and the member. I prefer this to passing DataPaths into the dialog, which would only move the duplication somewhere else.

Every caller that builds the dialog has to drop the folder argument, including the English-layout test, which passes dir.path() today. A model test should check that the templates folder sits directly under the program folder and does not exist beforehand. It should also check that asking for the file to save creates the folder and returns "Шаблон настроек для <name>.aft" inside it, and that saving to that file succeeds.